The exporter's HTTP server is easy to starve. A few stray or idle connections, such as a port scan or half-open health checks, can take every worker. A scrape that arrives during such a flood gets its connection attempts dropped and retried after ever longer pauses. The server should keep serving scrapes when dozens of idle connections are open.

Right now exporter_http::start passes limits.queued_connections to civetweb for both connection_queue and listen_backlog. The kernel backlog is therefore as small as the accepted-connection queue, 16 by default, and there are only 16 worker threads. When stray connections fill the workers and the queue, new SYNs overflow the backlog and get dropped, and the scraper backs off. I want the backlog to be its own setting in http_limits, much larger (1024). Connections waiting in the backlog hold no descriptor yet, so a large backlog costs almost nothing. I also want far more threads (256). An idle worker holds no figures, so this raises descriptor use but not memory per scrape.

More threads change what HTTP reserves out of RLIMIT_NOFILE. The limits tests hard-code 97 kept descriptors and a limit of 100. They should instead compute the reserve from kDescriptorReserve plus http_descriptors(http_limits{}), and build the open-files limit from that value so it leaves room for only a few targets. I still need to check how http_descriptors accounts for the backlog, if at all. The server start code only needs the separate backlog string.